When one UECP client sends a communication-mode command, the new mode is applied to every UECP client at once, so other senders suddenly start or stop getting acknowledgements they never asked for. Each client's mode should affect only its own connection.

Right now every UECP conversation is handed the same shared UecpMode object, both in the daemon and in this harness, where mode_ is created once and captured by the udp factory. A CommMode command writes into that shared object. So whether errors are answered and whether ackFrame replies go out depends on whatever any client last set. The fix I want is to keep the mode as a plain member inside UecpConversation, starting at 0. Then the shared object, and the extra parameter to uecpConversation, can go.

Because of that, every caller has to drop the mode argument: the Daemon's factory and its uecpMode_ member, and this harness's mode_ field and its udp lambda. For UDP, how long the mode lasts probably depends on how listenUdp reuses conversations per peer, so I need to check that. A test should have one TCP client switch the mode and check that it gets acks while a second client stays silent.